The test suite carries clutter that makes it longer and harder to read than it needs to be. Stray includes, redundant declarations, hand-written SQLite calls where a shared helper would do, and tables laid out one entry per line all add to it. The tests should be tightened without changing what they check, so they stay quick to read and maintain.

In this file, the cases table in the PageLinesSplitAtBreaksKeepingTrailingBlanks test lists each pair of input text and expected lines on its own line. There are seven entries: empty input, a trailing newline, CRLF with trailing spaces, a blank line in the middle, a lone CR, two trailing newlines, and spaces only. The loop that follows compares pageLines against each expected list and prints the input when a case fails. Across the wider cleanup, other tests drop unused includes and give up raw sqlite3 setup where a shorter route exists.

I only reflow this table. I pack the short entries two or three to a line, the way the formatter lays out a braced list that ends with a trailing comma. I keep every case and its exact strings, including the trailing spaces in "two  " and the all-space input, and I do not change their order, because those strings are what pin down the trailing-blank behaviour. Nothing in the test's meaning changes, so it should pass exactly as it did before.